When the include filter cannot find the target name in a file's raw bytes, it runs full text-encoding detection on that file to decide whether the name could still hide in the decoded text. For a large tree of mostly plain ASCII, Shift_JIS or UTF-8 files, this repeated detection is a noticeable cost. The same answer should come faster in the common cases where a quick look at the bytes settles it. It must always agree exactly with what full detection would say, so the filter never wrongly skips a file.

Today `IncludeFilter::MayInclude` reads the whole file through `fread` into a local string. If the name is not in those bytes, it builds a `TextFile`, calls `Detect` over at most 16384 bytes and returns the opposite of `KeepsAsciiRuns`. Detection probably weighs several encodings in full, which is too much work when a few bytes already decide the answer. If a sample is pure ASCII with no ESC, it is read as it stands. If a byte in 0x80–0x8D or 0x90–0xA0 appears, the text cannot be EUC-JP or seven-bit ISO-2022-JP, so it is the ANSI code page or UTF-8, and both keep ASCII as it stands.

I will add a static `TextFile::SampleKeepsAsciiRuns` that clamps the sample to `kSampleSize` and tries those shortcuts. It skips them when a UTF-16 mark leads the sample, or when `kAnsiBestFit` means UTF-8 or ANSI conversion could turn other characters into ASCII. Every other sample falls back to real detection, so only the shortcut's early answers need to agree with detection. The eight-bytes-at-a-time ASCII scan inside `IsValidUtf8` moves into a shared `SkipAscii` helper. `MayInclude` then calls the new function, reading through `ReadWholeFile` into a reused member buffer; the header still needs that member.

The test has to pin down exact agreement between the shortcut and `Detect` followed by `KeepsAsciiRuns`. It covers each encoding sample, edge forms (empty, two bytes, a stray ESC, the `\x1B$)C` designator, hex text), the UTF-8 and UTF-16 marks, and each of these after 5000 and 20000 bytes of ASCII. The 20000 case checks the clamp, since the static gets the full size while `Detect` gets the min with 16384. Seeded pseudo-random runs of high-only, low-only and mixed bytes probe the byte-range boundaries.